Several small functions in the image code, such as setMidHandle and liveImageCount, still sit on a single line, unlike the rest of the codebase. Aligned trailing comments elsewhere are also off by a column. The source should follow one consistent formatting style, so that reviews and diffs stay clean and readable.

In this file, setMidHandle and liveImageCount are written as one-line bodies: setMidHandle sets the frame's handle to half its width and height, and liveImageCount returns images().size(). The header's inline imageFirstFrame is the same. Nearby functions such as imageFrame already use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on one line, while the project's style does not. The fix is to expand each body onto its own lines. I leave behaviour untouched and do not fold other edits into these functions.

The same pass also touches other files. It realigns the trailing comments in the graphics state struct and the display header, and it updates the comments that name the open-graphics entry point. Some tests now reach the display through gxDisplayOf and include display_host.h. Those edits go beyond formatting and need their own check. For the image code itself, the existing image tests should pass unchanged, since the change is whitespace only.